Plugin help always opens the CORVANE-3 help file at a topic name the caller passes by hand. When a different equipment family is loaded, the Help buttons should open that family's help file at that family's topic for the tool in use. With no equipment object present, help should still fall back to the CORVANE-3 defaults.

Right now this file has one entry point, ShowPluginHelp(startDir, topic, file). It switches to the start directory, opens the given file at the given topic, shows NoHelpFileYet if that fails, restores the working directory and returns the result. Each caller has to work out the start directory, the topic string and the file on its own. The spectrum dialog, for example, fills info.helpTopic and info.helpFile from the equipment in InfoOf and passes those. Now that TCv3Equip exposes Family() with a helpTopics table and a HelpFile() that reads helpFileId, those three values can all come from the equipment object.

I'll add an overload that takes a TCv3Equip pointer and a HelpTopic. It finds the start directory, the topic name (indexed by the enum) and the file, then hands them to the existing function. The string-based overload stays, because the spectrum dialog keeps its own copies in its info. A null equip falls back to kCorvane3Family, kPluginHelpFile and an empty start directory. The empty directory needs checking to confirm the existing function handles it. Tests should cover the null fallback and check that a family with a helpFileId gets its own file and topic names.